The JSON writer does not follow the project's naming convention. Its methods are lower-case, such as beginObject, string and text, and its members use a trailing underscore, such as out_ and depth_. Other classes are moving to capitalised method names and m-prefixed members, so call sites now mix two styles. The writer's public and private names should follow the new convention. Its output must stay exactly the same, because the info command's JSON output depends on it. The near-identical closing logic for objects and arrays should also be written only once.

The writer builds pretty-printed JSON into a string. member() writes the separator for a value: a newline for the first member inside a scope and a comma plus newline otherwise, but only when depth_ is above zero. It then writes two spaces of indentation per level and, if there is a key, the quoted key. beginObject and beginArray call member, write the opening bracket, raise the depth and set first_. endObject and endArray do the same work in reverse. Each lowers the depth. If the scope held anything, each puts the closer on its own line, indented one level less, then writes the bracket and clears first_. The only differences are the bracket character and the trailing newline that endObject adds once depth returns to zero.

The rename is mechanical. The public methods become BeginObject, EndObject, BeginArray, EndArray, String, Number (both overloads), Boolean and Text, and the static helper becomes Quote. The private helper becomes Member, and the fields become mOut, mDepth and mFirst. The header has to change along with this file. The known callers are the info command's JSON output and the writer test, and both have to move to the new names. Because other classes such as the module and host processor are being renamed at the same time, I probably need a project-wide search so that no stale call is left behind.

While I am in these functions, I want to fold the two duplicated end bodies into one private CloseScope(char bracket). EndArray becomes a single call to it. EndObject calls it and then appends the final newline only when mDepth is 0. Keeping that newline in EndObject matches what the old code did, since endArray never added it. A top-level array therefore still ends without a newline. That quirk stays as it is; I won't change it here. I could have given CloseScope a flag for the newline instead, but passing only the bracket keeps the helper honest about what the two closers really share.

The edge cases are ordering and empty scopes. In the old code the depth was lowered before the indentation was computed, and CloseScope must keep that order, or the closer would be indented one level too deep. An empty object or array must still come out as {} or [] on one line, because first_ is still true when the scope closes. Number for doubles keeps its null output for non-finite values and its search for the shortest text that reads back as the same value. Only the member and field names change there.

The existing writer test is the right guard. After renaming its calls, it should still match the same expected text byte for byte. That text covers escaped quotes, backslashes and control characters, a negative integer, the value 0.1 printed as 0.1, a boolean, a nested array containing an empty object, an empty array, and the final trailing newline. Together these cover both closing paths through the shared helper.